The structured-message parser and its error type need two adjustments. Callers who hold a writable buffer (a char*) cannot pass it as a cursor today. Parse and ParseMessage only accept const char*&, so those callers have to juggle a second pointer. Errors thrown by the conversions and by failed parses currently carry a shared, reference-counted structure. The wanted contract is simpler: the error holds a plain, never-null pointer, and whoever catches it owns the structure and deletes it once. Every catcher, including the tests, must honour that, so nothing leaks and nothing is freed twice.

Right now TKQstructure::Error holds a std::shared_ptr, and copies share it. The test helper ErrorText relies on that: it calls TextForm on e.structure.get() and never frees anything. Once Error carries a raw TKQstructure* that the catcher owns, every catch site has to take ownership. In the helper I wrap e.structure in Owned, the test's owning pointer, before the null check, so the structure is freed on every path out of the catch. Catchers elsewhere (the penalty parsing, the fuzzer, the error-object test) also need to delete or wrap it. I still need to check whether there are other catch sites.

On the throwing side, I hold the error in a unique_ptr while it is being built and release it only at the throw. That way a failing Set leaks nothing. For writable cursors I would rather not duplicate the parser. The char*& overloads can call the const versions through a temporary const char* and then advance the writable pointer by however far the temporary moved. On failure the temporary never moves, so the caller's cursor stays where it was.

The tests need to pin down several things. A writable cursor parses two messages in sequence and ends at the terminator, past the trailing separators. A trailing word makes ParseMessage throw text-after-message at position 9 and leaves the cursor unmoved. Copying the Error copies the pointer, not the structure, and the test deletes the caught structure exactly once. In the hostile-nesting test the bare EXPECT_THROW would now leak. Routing it through ErrorText frees the structure and also pins the actual reason: special-character-unexpected at position 1, because "((" has no head word.